When a simulation run fails after the network has been built, the failure message cannot name the component responsible for the failing variable or equation, and it does not give that component's remedy. The ownership information is thrown away once assembly finishes, and looking it up later reads past empty storage. What we want is for a failed run to name the component and give its remedy whenever remedies exist. When there is nothing to report, asking for one should return an empty answer rather than misbehave.

At the end of the Network constructor, after build_pattern, the code swaps structure_, variable_owner_ and equation_owner_ with empty vectors. The comment there says they were only needed for assembly and its messages. But variable_remedy and equation_remedy index variable_owner_[variable] and equation_owner_[row] directly, with no check, and pass the result to remedy(). Those overrides can be called after construction, when a run fails, and by then both vectors are empty. So the lookup is out of bounds, and the component that failed can never be named with its remedy.

The simplest fix is to stop freeing the two owner vectors. Their memory was freed on purpose, though, so I keep them only when remedies_ is non-empty. Without any remedies, remedy() probably has nothing useful to return anyway, so keeping the owner mapping would only cost memory. structure_ is still discarded either way. I'll add a comment at the swap explaining why the owners are sometimes kept. Because the vectors may now be empty, and a caller could pass an index out of range, both overrides need a bounds check that returns an empty string. This also covers the case where remedies_ is empty and the vectors have been cleared. I'm assuming remedy() already handles negative owners, meaning -(node + 2) for nodes; that still needs a look. The kind_names and kinds_ edits are only formatting.

A test should build a network whose spec carries remedies, make a run fail, and check that the failure message names the owning component with its remedy text. A second test should call variable_remedy and equation_remedy on a network without remedies, and with an index past the end, and expect an empty string instead of a crash. Whatever code composes the failure message, probably in the solver, needs checking to confirm it calls these overrides.